When the adapter goes silent, port status polling backs off to a poll every 30 s. After the adapter starts answering again, it can take up to half a minute before the ports and values come back. The monitor should find a returning adapter within a few seconds, without tying up the window while it waits.

Today PortStatusMonitor polls once a second. Each poll that waits out the read timeout doubles the interval, capped by maxPollIntervalMs at 30000. The test backsOffWhileSilent pins the sequence 2000, 4000, 8000, 16000, 30000, 30000. The doubling was meant to spare the link, but a silent poll only holds the link's thread for the read timeout, not the UI. So the long cap buys little and costs up to 30 s before activePorts is right again after the adapter returns.

I am keeping the existing backoff path and lowering maxPollIntervalMs to 2000. The first silent poll then moves straight to 2 s and stays there. A further reconnect mode would add code for no gain. The adapter is then found again within 3 s of answering. The first answer still resets the interval to a second. A refused answer, or a failure that costs no time, still does not back off. The header comment must say this. The test should expect 2000 on three silent polls in a row, and still show the reset once the adapter answers. Separately, the process data page should grey out values that are older than two polls, so that stale readings are not taken for live ones during the slower polling.